While the client waits for the cache server (connecting, the hello handshake, any request, the closing bye), the whole window freezes. Nothing repaints, timers such as the monitor's auto refresh stall, and the user cannot tell a slow server from a hung program. The waits should keep their current time limits, but the window should stay live while they run. Whatever the user does in the meantime must not corrupt the session or crash the program. That includes starting another request, closing the window, or reconnecting. A call that cannot run right now should get a clear error.

Today TcpConnection waits with QTcpSocket's blocking calls: waitForConnected in open, then waitForBytesWritten and waitForReadyRead in exchange, each bounded by a QDeadlineTimer built from the timeout. These calls never return to the event loop, so the GUI thread is stuck for up to connectMs, requestMs or disconnectMs. That is the freeze. I replace the blocking waits with one helper, waitForSocket, which runs a local QEventLoop. The loop quits on readyRead, stateChanged, errorOccurred or a single-shot precise QTimer set to the time left on the deadline. open becomes connectToHost plus a loop on the socket state. exchange becomes a loop that reads what is available, tries to take a frame, checks for loss or expiry, and otherwise waits again. The deadline now comes in from the caller, so open's hello shares the one connect deadline and the timeout text still reports the configured milliseconds.

A nested event loop is the smallest change that keeps the synchronous API every caller relies on. Moving to callbacks would mean rewriting the factory, the objects and the windows. The price is reentrancy: while waitForSocket runs, a click or a timer can call back into the same connection. I guard that with an m_busy flag set by a small RAII mark, so every way out of the wait clears it. roundTrip refuses with a new ErrorCode::Busy and a German message. open returns false. close only drops. isUp answers true without touching the socket, because its zero-wait read could otherwise eat the reply the waiting call is after. The error description table needs an entry for Busy.

Event handlers can also drop the connection or destroy its owner during the wait. drop now aborts the socket and also quits the current wait loop, if there is one, through m_waitLoop. exchange then checks m_up before the socket state and fails with ConnectionLost instead of waiting out the deadline. Nested waits save and restore the outer loop pointer. To keep the object alive until the call unwinds, open, roundTrip and close lock weak_from_this into a local shared_ptr. That needs TcpConnection to derive from enable_shared_from_this, which I still need to check in the header. The factory has to change too. It must keep a shared_ptr copy of the connection for the whole call and never touch its own members after the wait, because a window event may replace or destroy the factory. So connection() returns a shared_ptr, and objectFor takes the session explicitly.

Edge cases. Bytes that arrive right before the peer closes must still be read before a state change is treated as loss, so the loop reads first and checks state afterwards. Writes are no longer waited on separately. The event loop flushes them, and a failed write shows up as a state change. A deadline that is already expired must fail before the next wait rather than start a zero timer again and again. In open, an UnconnectedState socket means the connect attempt failed.

A nested loop processes AllEvents, so deferred deletes and user input run too. That is intended, but it is why I hold the keep-alive references. I avoid excluding user input because that would bring back the frozen look.

Tests should pin down several things. A connect to a silent or unroutable target returns false around the connect deadline while a separate QTimer still fires. A roundTrip started from inside a wait throws Busy. isUp during a wait reports true and leaves the pending reply intact. Calling drop from a timer during a request ends it promptly with ConnectionLost. Destroying the factory from a timer during openId does not crash. A reply that arrives together with a close is still returned.